The signal-generation helpers that build test audio (RMS measurement and normalisation, the percussion loop, pink noise, and mixing noise at a target SNR) mix float and double in arithmetic without saying so. Builds with strict warnings about implicit float-to-double promotion (such as -Wdouble-promotion) flag every one of these spots, and that noise hides real problems or breaks warnings-as-errors builds. The code should compile cleanly under those warnings. The generated samples, RMS values and noise scaling must come out exactly as they do today.

In these helpers, float values get promoted to double on the fly. In rmsOver the squared term is a double times a float. In normaliseRms each float sample is divided by a double rms. In percussionLoop the noise burst multiplies a double envelope by whatever uniform(generator) returns, which is probably a float distribution. In pinkNoise the float x goes into three filter updates and the final sum. In withNoise the stored float noise sample is multiplied by a double scale. Each of these is a silent promotion, which is what the stricter warning complains about. The arithmetic itself is fine. It is just implicit.

The fix that keeps results identical is to spell out each promotion with double(...), because C++ already promotes the float operand to double in these expressions anyway. Converting the other way, doing the maths in float, would change rounding and alter the generated signals. It would also lower the precision of the RMS accumulation. Neither is acceptable for reference test audio. In pinkNoise, casting x four times is noisy, so I'll read it once into a local const double white and use that in the three filter updates and the output. This also makes it clearer that the input sample is used before x is overwritten. The existing float(...) narrowing casts on the way back into the buffers stay as they are.

Other files may have the same pattern, so I should also check whatever build flags enable the warning. A test should check that outputs are unchanged. Given fixed seeds, percussionLoop, pinkNoise and withNoise should produce the same samples bit for bit, and rmsOver of a normalised buffer should still be close to 1. Beyond that, a compile with the promotion warning turned on should report nothing for this code.